The test names in the WAN carrier-watch tests mix two styles. The suite and fixture names (wan_watch_scan, wan_watch_test) are lowercase with underscores, but the test names after them are CamelCase sentences. Other test files in the project have the same split, and some of their tests already use the lowercase style. I want every test named in lowercase snake_case so the names read the same everywhere, whether in test listings, filter patterns or failure reports. Test behaviour must not change: the same tests run, checking the same things.

In this file each test already reads as a sentence, such as OutsideWanModeTheStartOnlySaysSo or StaleMasterLockIsRemovedAtTheStart. Each one sits next to a fixture or suite name written in snake_case. A listing or a failure report therefore prints things like wan_watch_test.RestartReplacesTheWatch, which mixes styles within a single identifier. The link tests and the bring-up tests have the same mix. Some of their tests, such as sms_lock_of_a_live_process_is_kept, already follow the lowercase convention. That shows which style the project has moved towards, so I convert the CamelCase stragglers instead of the other way round.

I keep the conversion mechanical. Every capital letter starts a new lowercase word, and nothing else in the sentence changes. Digits stay attached to the word before them, which gives after5s_then_every10s, slot1 and, in the bring-up tests, ten_times2s_apart. Putting underscores around digits would arguably read better, but I would have to decide it case by case, and a purely mechanical rule is easier to review and to repeat in the other files. The wording of each sentence stays as it is, because the names document behaviour and rewording them is a separate job.

I leave the suite and fixture names alone. wan_watch_scan and wan_watch_test already fit the style, and the fixture name is also the C++ class that TEST_F derives from. Renaming it would touch the class definition and every test that uses it, for no gain. The same holds for link and bringup_test. The console suites are TEST suites and not fixtures, and their CamelCase names such as ConsoleLine and ConsoleClient do become snake_case.

Underscores carry one real hazard here. GoogleTest builds a class name by joining the suite name, an underscore, the test name and _Test. Once both parts contain underscores, two different suite and test pairs can produce the same class name. A suite wan_watch with a test test_x would clash with wan_watch_test and x, for example. Such a clash shows up as a redefinition at compile time, so a clean build in each affected file is the check. I should still look through the neighbouring suites in each file for a prefix that could overlap.

Nothing inside the test bodies depends on a test's own name. The SCOPED_TRACE calls use the scenario's what field, and the assertions compare script calls, log lines and markers. The bodies therefore stay untouched. Outside the sources, anything that selects tests by name still needs a look: CI scripts, documentation, or gtest_filter patterns that name RestartReplacesTheWatch or ClockSteppedBackAfterAFailureRetriesAtOnce. Those patterns would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. What needs confirming is that each touched test binary still builds, that listing its tests gives the same count as before under the new names, and that all of them pass as before. A quick search for remaining TEST or TEST_F names with capital letters in the affected files confirms that none were missed.